The refresh flags (Curve, Knobs, BandReadouts, BandList, Everything) and the AllAddresses filter are reached through MainWindowContext. Graph edit handlers and other callers therefore depend on the whole context header just to name which controls to redraw. They should name these refresh scopes without that dependency, and behaviour should not change.

Right now GraphEdits::moved asks for a redraw with MainWindowContext::Curve | Knobs | BandReadouts scoped to the dragged band. GraphEdits::keyDown asks for BandReadouts on the current band. Every other caller does the same thing: the band editor, numeric entry, preset commands, room EQ actions, and frmEQ::RefreshControls itself, which tests and strips Curve before handing the rest to the refresher. The flags really describe a refresh vocabulary, not the context. So I'm moving them into their own RefreshFlags header and including it wherever they are used. The context object stays the route to RefreshControls. I'm not building a refresh service, because the int-flags callback is already the interface. The same pass gives the context a separate sender object for the send helpers, so callers like the band editor change there too. That touches the other callers, not GraphEdits.

The numeric values have to stay identical. frmEQ masks Curve out with a bitwise NOT, and the refresher interprets the remaining bits. AllAddresses must keep its value, because it is passed as a filter next to real band numbers. Nothing should change at runtime, so a test should confirm that dragging or arrow-keying a band still redraws the same controls. Each flag value should also match what the refresher expects.